Reducing a polynomial together with its companions from message forms currently means building linked terms for the whole SyzPoly, reducing it, and writing everything back out. For the hash-based reducer this is wasted work, since it already loads terms into its own tables. The reducer should take the forms of the polynomial and its companions directly and give back the same forms, with the same steps, work, sugar and result as a normal reduce.

Today the hash reducer's companions are loaded only from a linked SyzPoly in loadCompanions, which sizes each table at kFirstCompanionSlots and walks the Term list. writeCompanions collects the live slots (reducing lazily held coefficients), sorts them greatest key first, and rebuilds linked polys. The base Reducer is gaining a pure virtual reduceForms whose default path (reduceFormsLinked) goes through syzFromForms and appendForms. I override it here so the forms go straight into the tables: a companion reads as a count, then per term a coefficient word and n_ exponent words. I pull the table setup into freshCompanion, which sizes the table from the expected term count with a power of two of at least twice that count, so the first steps don't grow it at once. I also split the sorting out of writeCompanions into sortCompanion so both paths can share it, and add writeCompanionForm for output.

Edge cases: a negative count is treated as zero. A coefficient outside [0, p), or a monomial that doesn't pack, makes loading fail. In that case I fall back to the linked route, which keeps the coefficient exactly as written. Tests should check that reduceForms matches reduce on steps, work, sugar and companion output, including for an empty companion and for a monomial that doesn't pack.